The on-screen screenshot tests each carry their own copy of the same setup: a fresh home folder, the newbie-guide token written, the theme applied and the pointer parked in a corner. They also each repeat the same capture step, which waits, grabs the whole screen and saves the image under a name. The tabs test and the document page test already duplicate this, and the copies can drift as more screenshot tests are written. Every screenshot test should start and capture the same way, from one shared place in the test support, so results stay comparable.

This tab-strip test has a local `shoot(window, name)`. It waits 300 ms, grabs the primary screen with `grabWindow(0)`, saves the image to `UiTest::screenshotPath(name)` and returns it. It ignores its `window` argument entirely. Before building the `MainWindow`, the test body also calls `TestEnv::freshHome()`, sets "WdNewbieGuideToken" in `UserDefaults`, applies `Theme` and moves the cursor to 1590,990. The document page test does the same preparation inline and captures with an inline copy of that wait, grab and save. That is two copies of one recipe, with nothing to keep them in step.

I'm declaring `UiTest::prepareScreenshot()` and `UiTest::grabScreen(name)` in the UiTest support header. Each gets a comment saying it is how every screenshot starts and how it is captured. Both test files then call these. A free function in the support namespace is better than a test fixture, because these tests are plain `TEST`s and already lean on `UiTest::waitFor` and `screenshotPath`. Leaving out the unused window parameter makes the helper honest that it captures the whole screen. The pixel lookups in `at()` map widget points to global coordinates, and that still works because the grab is still full-screen. The definitions belong next to `screenshotPath`. Their behaviour has to match what the tests did before, including the 300 ms settle wait, the corner cursor position, the token and the theme. Otherwise the colour expectations, such as "#5c5c66" and "#484852", could change.

In the same support header I'm also moving the wheel helper out of the scroller test into `UiTest::wheel`. It now sends the event marked spontaneous through `notify`, so an ignored step goes on to the parents. The button test uses it too. No new test is needed. The existing screenshot tests with their colour assertions pin down that the shared setup and capture behave as the inline versions did.